The ludraken-data tool only knows about the data files under DADES. Installations whose data lives on a PostgreSQL server, named in Vesk.ini [Dades] Servidor or by LUDRAKEN_DATABASE, are ignored. Re-installing the program files rewrites Vesk.ini whole, so the [Dades] settings that say where the data lives are lost. Failures report a bare record-manager status number, and an unreachable server gives no reason at all. The tool should work against whichever store the installation uses and keep the [Dades] settings across re-installs. It should also explain failures in words, including why a server could not be reached.

Right now InstallProgramFiles writes Vesk.ini from VeskIniText() and nothing else, so an older file's [Dades] section is lost. Nothing in the tool points the record manager at a server. Every command works on the files under DADES. Error texts are uneven. InitInstallation and Stat print "status N". TableWrite's messages use a RecordStatusText helper that names the disk-full, I/O, access and lock cases, but it knows nothing of an unreachable server.

For the ini, I want to keep only the [Dades] block, and copy its lines as they are. Merging every key would keep stale settings the new template means to replace. So DadesSection scans line by line and treats a line as a header when its first non-space character is '['. It upper-cases the name so "[dades]" also counts, and stays inside until the next header. Each line is copied with its own ending, and a CRLF is added if the last line has none. A missing old Vesk.ini just reads as empty, and nothing is appended. I append the section after VeskIniText() rather than editing the template. The template probably has no [Dades] of its own, but I should check that it doesn't, or the file would get two sections.

To select the server I call UseInstallationData(root) once in Run, before any command, and that includes the new migrate. It reads ROOT/Vesk.ini through DataServerOf, so LUDRAKEN_DATABASE overrides the file's setting just as it does in the session config. It then passes that server and [Dades] Esquema to SetRecordServer. An empty server means the data files, so older installations behave as before.

For messages I move the status wording into StatusText in this file, declare it in the header, and drop RecordStatusText from the writer. The default case becomes plain "status N" instead of "record manager status N". That text gets embedded as "cannot create X (…)" and "cannot open it (…)", so the shorter form reads better. kRmServerUnavailable adds RecordFailureText() so the reason shows up. I still need to check that every former RecordStatusText caller now uses StatusText.

Tests should cover DadesSection with no section, a lower-case header, an indented header, a section in the middle followed by another, and a last line without a newline. A re-install should keep Servidor and Esquema. StatusText should be checked for a known status, an unknown one, and the server-unavailable text.